The tests for the example server and its kestrum-netserver program are about to check more about what a running server costs: its resident memory, threads and descriptors while many peers connect, wait and leave. The helpers those tests need are scattered. WaitUntil and the AddressSanitizer detection (KESTRUM_TEST_ASAN) are private to one test file. The code that runs the program as a child process is mixed into the general peer helpers. Every server test file should be able to share these helpers without copying them, and each test should keep behaving exactly as it does today.

Today this header holds the in-process ServerTest fixture, the command runner and raw peers. Alongside those it also holds NetServerProcess, which forks kestrum-netserver with port 0, reads its stdout on a thread of its own and takes the port from the "LISTENING " line. It also holds ProcStatus, which reads one field of /proc/PID/status, and ProcFds. Those last pieces carry their own includes: signal.h, chrono, fstream, mutex and thread. Meanwhile the program test file defines two things for itself: a WaitUntil that polls a predicate every 100 ms up to a limit, and the KESTRUM_TEST_ASAN macro built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The server is changing so that an idle connection costs little more than its thread's stack. It no longer holds a data area while it waits, and it trims the allocator once many connections have ended. Tests that check this in more than one file will want the same three things: a way to wait for RSS or descriptor counts to settle, a way to know they run under the sanitizer, and the child-process runner. Under ASan, freed memory stays in quarantine, so RSS checks have to be skipped there. The sanitizers also open descriptors of their own, so descriptor counts need slack too. Keeping those rules in one place avoids files drifting apart.

I'm moving NetServerProcess into a header of its own, netserver_process.h, and including it from here, so every existing user of this header still sees it. ProcStatus probably goes with it, since reading the child's /proc entries belongs with the child. I could instead keep everything in this file and only lift WaitUntil and the macro. But the process runner brings threads, pipes and signals that the in-process tests don't need, and a test that wants only the child shouldn't pull in gtest fixtures and the in-process server. ProcFds stays here because it is built on RunCommand, which lives in this file.

WaitUntil and the macro come into this header. WaitUntil must be inline now that it sits in a header included by several translation units. It keeps the same loop: it checks ok() first, sleeps 100 ms between tries, and returns false once the waited time reaches timeoutMs. This file needs functional for it, and chrono, fstream, mutex, thread and signal.h can go. I should still check that the remaining code here uses none of them, for example std::min or anything from chrono in the peers. I'll keep the comment on the macro explaining why RSS checks are skipped and why descriptors differ, so its users know what it is for.

The program test file has to lose its own copies. If it kept an unnamed-namespace WaitUntil next to a using nstest::WaitUntil, the two declarations would conflict and the file would not build. The macro is safe to define twice only while both definitions stay identical, and it is better to have one. That file already includes netserver_test_util.h, so it only needs the using declaration. I should also check any other test file that includes this header and defines a WaitUntil or the macro itself.

This is a move, so no test should change its behavior. The thing to confirm is that the suites still build and pass both in a plain build and in the sanitizer build, where KESTRUM_TEST_ASAN must still be defined as before. I also need to confirm that NetServerProcess still finds its port and stops cleanly through its new header. New tests that check memory and descriptors can then rely on these shared pieces.